When the interface language is switched while a dialog or window is open, its translated texts go wrong or stay in the old language until the window is shown again. Sometimes the Russian text comes back as a different row that shares the same English. Open windows should follow a language switch at once and keep their original texts.

Put keeps, per owner and slot, a property holding the source text and the text last shown. When the shown text equals the kept shown text, it reuses the kept source; otherwise it treats the current text as a new source. The trouble is that the main window's own walk may already have translated the visible text from the previous language. Then Now no longer matches kept[1], and Put takes the translated text as a fresh source. Going back from English can pick another Russian row with the same English, so the source drifts. I'll also accept the case where MultiLingual().Translate(kept[1]) equals Now. That means the text is still ours, so kept[0] stays the source. This is better than trying to stop the outer walk, which other windows probably depend on.

Separately, TShowTranslator only reacts to QEvent::Show, so a window that is already visible misses the switch. I'll also handle QEvent::LanguageChange on the root, but only when it is visible. Hidden windows are still caught on Show. A test should switch languages with a dialog open, switch back, and check that ambiguous Russian texts return to their original rows.